Several places in the program that hand a whole buffer to a file, print sink or pipe each keep their own write loop, and they disagree on what to report when a write takes nothing and gives no reason. All of them should behave the same way: retry interrupted writes, continue after short writes, and report one consistent error.

In the printer code, WriteAllToSink calls systemCalls.write in a loop. It retries on EINTR, moves on after a short write, and returns false with errno set. When a write takes zero bytes it sets EIO. The year file writer, the disk writer, the file copy and the safekeeping log each carry a near copy of this loop, but for a zero write they raise ENOSPC or DiskFull instead. I want a single WriteAllBytes(int, std::string_view), declared next to systemCalls and going through it so the fake system calls in tests still intercept it, with a zero write counting as ENOSPC. FlushPrinter then calls it with the string from SinkBytes, and the printer's local helper goes away.

One visible effect is that a zero-byte write on a print sink now reports ENOSPC, not EIO. FlushPrinter still reads errno right after the failure, so the helper must leave errno set, and pending is still cleared whether the write succeeds or fails. The helper needs a definition next to the other system-call code, which I still have to write. Tests should use the fake systemCalls to check three things: a short write followed by the rest delivers every byte, EINTR is retried, and a zero write returns false with errno ENOSPC.